Several menus do not look or act disabled when they should. With no profile window open, the Export and Picture entries in the menu bar still look active and still open. Reopen stays clickable with an empty history, the Window menu is not greyed out while windowing is switched off, and Languages does not grey out while profiles are open. Each menu entry should itself grey out and refuse to open whenever its contents are unavailable, so the interface matches what the user can actually do.

Today the code calls setEnabled directly on the QMenu objects: exportMenu_, pictureMenu_ and languagesMenu_ in UpdateCommands, windowMenu_ in EnableWindowing, and reopenMenu_ in ShowHistory. Disabling a QMenu only affects the popup widget. The entry that opens it, in the menu bar or in a parent menu, is the menu's own QAction, and that action stays enabled. So the entry looks normal and still opens an inert popup. The fix is to enable or disable each menu's menuAction() instead, which greys the entry where the user sees it.

For Languages I also keep the action in the actions struct as a.languages. I capture it from languagesMenu_->menuAction() right after building the menu in CreateMenus. UpdateCommands then toggles it like the other entries in a, and the struct needs the new field. I could call languagesMenu_->menuAction() inline as I do for the other menus, but holding it in the actions struct makes it reachable wherever the struct is passed. The English and Russian actions inside the menu keep their own state untouched. Separately, the history entry written in MayClose now depends on RawSize() > 0 rather than HasData(), which affects what ShowHistory ends up listing.

A test should check the following. With no profile windows open, the Export and Picture menu-bar actions report disabled and the Languages action reports enabled. Opening a profile flips all three. Reopen's menuAction is disabled exactly when the history paths are empty. After EnableWindowing(false), the Window menu's action is disabled, and EnableWindowing(true) restores it.